Shape keys in the direct scorer's fixed walk still carry order information that they should not need. When a candidate's items do not come in ascending attribute order, each item's key gets extra bits for its order against the earlier items of its term. Each pair of positions in different terms also costs two bits. This uses up the 64-bit key budget early, so larger patterns fall back to the slower path. Shape keys should describe only which attributes are equal and their signs, whatever order the items come in.

In FixedWalk::blocks, each step down the lead builds key[j + 1] by shifting key[j] by steps.shift and or-ing in steps.bits[i]. When steps.attribute is set (the items' attributes do not ascend), it then appends one bit per earlier item of the lead, comparing attributes. For the last item, key_lead is shifted by steps.shift + within, and the newest candidates get their order bits packed below bits[i]. In DirectScorer::start this shows up as a budget of 2 * pairs + width, plus within unless ordered_, and a run_block_ of 2 * before + 1. I want the key to hold a sign per position and one bit per pair of positions in different terms. A term's items are distinct, so a cross-term pair only needs to say whether the two are equal, and within-term order is left out entirely.

One option is to keep the attribute path and just narrow the cross-term bits. But then the walk would still compute order comparisons for keys that no longer use them. It is simpler to drop the attribute field from RunSteps, drop ordered_ and item_attribute_ along with it, and make each step a plain shift-and-or. The walk then mirrors run_key_step(k, i), which no longer takes the lead. The budget becomes pairs + width ≤ 64 and run_block_ becomes before + 1. The run_block_ < 64 check that gates runs_ stays as it is, and steps.bits must now fit in that narrower shift. I still need to check how bits are built and that the shape tables are sized for the new width.

A test should check that the walk's keys equal run_key for the same items. It should check that candidates differing only in attribute order get the same key and the same score as the byte-string shape-cache path. It should also check that a pattern whose key used to exceed 64 bits now takes the fast path and scores the same.